When a PDF is converted, nothing tells the user how its pages will be handled. Some pages are single embedded JPEG scans that can be kept as they are. Others have to be rendered. The user cannot see which pages are which, or at what pixels an inch they come out, so they cannot judge whether the output keeps the scan's quality. We want a short summary for a PDF that counts the scanned pages with their ppi range and the rendered pages with their dpi range. The summary should use the same rules the conversion uses.

Today `jpegOf` does two jobs in one function. It decides whether a page is a plain scan, meaning no rotation, exactly one image, contents that draw only that image, a plain JPEG whose `/Length` is within the byte budget, and a matrix that covers the crop box. If so, it returns the JPEG bytes, and otherwise an empty array. Nothing else can ask whether a page is a scan without reading the whole stream. The scan's own resolution is never worked out. `pictureResolution` gives the sharpest picture's resolution through `resolutionOf`, but that is a different question.

I'll split the test out into `scanOf`, which returns the image handle when the page qualifies and a null handle when it does not. `jpegOf` then keeps its behaviour by calling it and reading the raw data. `scanOf` also requires an integer `/Width`, so it can report the scan's pixels an inch: the width divided by the matrix's horizontal scale in inches, which is `matrix[0] / 72`, rounded. This extra check also applies to `jpegOf`, so a JPEG without an integer width stops counting as a scan there. I accept that, because such a dictionary is malformed anyway. I'm reusing the same predicate rather than writing a second "is this a scan" check, because the summary has to agree with what the conversion actually does.

The new `PdfPicture::kindOf` returns a small `PageKind`. It goes through `onPage`, so an unreadable page falls back to "rendered at the requested resolution". For a non-scan page, the resolution is the requested one, raised to the sharpest picture's when that is finer, but no higher than `PdfPages::MaximumResolution`. I use `qMax` as the upper bound so that a request above the maximum is never pulled down below what was asked, which would otherwise make `qBound`'s bounds invert. `resolutionOf` returns 0 for pages without pictures, and the lower bound handles that. `matrix[0]` is positive whenever the cover check passes, so the division should be fine, though a skewed matrix is probably worth a look.

The book side needs a `pdfSummary` that walks the listed PDF pages, groups them by kind and resolution, and phrases the counts with singular and plural forms and a range. The header has to declare `PageKind` and `kindOf`. `PdfScan` and `pdfOfScans` move into the shared sample pages header so the benchmark can build a scanned PDF. Tests should pin down a 300 ppi scan reported as a scan at 300, a rotated or overdrawn page reported as rendered, rendered resolution clamped between the request and the maximum, and `jpegOf` output unchanged.